The additional view still tracks whether a mouse-up should be reported: every single click sets the state and every drag clears it, and a public accessor exposes it. That distinction appears to drive no behaviour any more. Drop it so the view carries only the state it actually uses.

Today `mouseDown` sets `reportMouseUp_` to true on a single click, before recording `initialLocation_` from the pointer and window position. `mouseDragged` clears it after moving the window to the origin computed by `mainwindow::dragOrigin`. The header exposes it through `reportMouseUp()`. The flag only tells whether a click became a drag, and as far as I can tell nothing acts on that any longer. It is probably leftover bookkeeping. So I am removing the member, its initializer, both assignments and the accessor, rather than keeping a getter that invites new callers to rely on it.

Before I delete it, I still need to search for every caller of `reportMouseUp()`, including tests and the code that wires up the event box. I also need to check that `mouseUp()` never reads the flag, because any leftover reference stops the build. The drag behaviour must not change: the initial location is still captured only when `clickCount` is 1, and the window still moves on drag. Tests should check that behaviour rather than the removed accessor, and any test that asserts on `reportMouseUp()` has to go.